Temperature history series name each recorded point by its place, and that place is always written in metres, as in "chunk 1 centre (0.4, 0.4, 1.25 m)". The program can now show SI or US units. When US is chosen, the point names should read in feet, so a window that shows them agrees with the units the user picked. The CSV export should stay in metres whatever is shown, and labels from a file should still read as they are given.

Right now a point's name exists only as a finished string. pointLabel formats the chunk, the point name and three coordinates through a local metres helper, and the result goes into HistorySource::labels and then HistorySeries::label. Once the text is built, the coordinates can't be recovered, so there is nothing to re-render in feet. Parsing the metres back out of that string would be fragile. The fix is to keep the parts: a small PointPlace with the chunk, the point name, a located flag and x, y, z. Its text(const DisplayUnits&) builds the words on demand, using the units' lengthText and lengthUnit.

Some edge cases need care. Columns beyond the given labels have no coordinates, so they become unlocated places and read "chunk N column K" with no bracket. A label given whole, for example from existing callers that pass a plain string, gets chunk 0 and is shown exactly as written. An implicit constructor from const char* keeps those call sites compiling. I also keep HistorySeries::label, filled with the SI text, so the CSV and anything that reads it stay in metres. I need to check that DisplayUnits{} defaults to SI and that its lengthText trims trailing zeros the way metres did. The removed helper also printed "-0" as "0".

HistorySource::labels changes type, so the run-setup test compares through text(DisplayUnits{}). I'll add a test that a US-unit place reads "chunk 1 centre (1.312, 1.312, 4.101 ft)", and that the CSV still reads in metres.